The step-table code for arc-line and clothoid paths works, but two rules are copied by hand across the planner, velocity scheduler and run builders. The first rule says the front-drive mechanism's reference point moves at Vmax·cos(steering angle) while the other mechanisms move at Vmax. The second says which mechanism is the front drive. Each file spells these out with its own private index or magic type number, and the step-total slot is the bare index 3. These copies can drift apart without anyone noticing. Each rule should be defined once and shared, and the computed timings must stay exactly as they are.

In this file, arcsteps sets every segment time Tseg[k][j] to s[j]/Vmax. It then overwrites the value for the front mechanism on arcs (sgnK[j] != 0) with s[j]/(cos(phiArc)·Vmax). The front mechanism is picked out by a local kFront = 1, and curved tests the same constant before applying its mean sqrt(1 + (Lw·kap)^2) factor. Other files repeat the front-drive speed rule in their own forms: std::cos(phi)*Vmax in the velocity scheduler, and type == 2 in the run builder and the tracking model. In steptotal, arcsteps and calclothoid the total is written to and read from slot 3.

The shared rule now lives in one speed function, refspeed, keyed by mechanism type, and the front drive is named by FRONTDRIVE. I use both here instead of keeping a local kFront, which would just be one more copy. Mechanism loops index k from 0 while types run from 1, so I pass k + 1 and compare k + 1 == FRONTDRIVE. This off-by-one is the place where a mistake would slip through silently. Slot 3 becomes TOTAL. The includes move to the reorganised control/base and ptp/path, ptp/steps headers.

On straight segments I keep s[j]/Vmax explicitly and call refspeed only when sgnK[j] != 0. With phiArc at zero the result would be the same, but the explicit branch keeps line segments independent of the arc angle. For mechanisms other than the front drive, refspeed must return V unchanged, or the rear and reference mechanisms would silently pick up a cosine factor. steptotal keeps its MAX check and the msgTooLong message, and arcsteps and calclothoid still return 0 when any mechanism's total reaches MAX.

Elsewhere, the velocity scheduler's kFront becomes FRONTDRIVE - 1, and the copying of mechanism 0's totals into nvSeg and nvc probably moves into calvelPTP. A test should check that Tseg, dtSeg and nSeg, plus the clothoid Tc and nc tables, are identical to before for each mechanism on arcs and on lines. It should also check that the TOTAL slots hold the sums, and that a path just at MAX still produces the too-long message and a 0 return.